A quick key tap can press and release between two frames. When that happens the game never sees the key held, because it samples most keys once per frame as held. Fast taps get lost. Every tap, however short, should register for at least one frame.

Today sdl_input_t::poll drains SDL_PollEvent into out through read and returns the quit flag. A press and its release can therefore land in the same batch. The game checks most keys as held, once per frame, so by the time it looks the key is already up and the tap vanishes. Handling this in the game would mean touching every place that reads a held key. I would rather fix it where events enter. After polling, I walk the events appended this frame. A release whose code was pressed earlier in the same batch goes into a deferred_ member and is taken out of out. The next poll then emits that release first, before new events.

Only releases matching a press in this batch are held back. A release for a key pressed in an earlier frame passes straight through. Repeated presses still need care. A press, release, press sequence defers the release but keeps the second press, so the order of that frame's events probably needs a look. Because recording and replay follow the events the game receives, the delayed release should replay the same way, though that is worth checking. A test should send press and release in one poll and check that only the press appears. The next poll should then yield the release first. A release with no earlier press in the batch should pass through unchanged.